klconnect reads the dispatcher's address from the environment file's node section: host name or dotted address, service name or port number, and a wait limit. It then joins those values into a comma-separated keyword string that hostconnect parses all over again. hostdisconnect likewise takes an option string whose keywords do nothing. When a step fails, hostconnect reports it only through a shared transport context text that the caller reads afterwards. I want connect and disconnect to take what klconnect already knows directly, and to return the failed step with the result code, so that none of this goes through text or shared state.

Today hostconnect(unused, options) ignores its first argument. It parses a keyword list up to the first semicolon outside quotes. It accepts HOST or IPADDRESS, SERVICE or PORT, TIMEOUT, ERRDISP and PROFILE, plus several keywords that are accepted without effect. klconnect's connect_body builds that list with append_item into a std::string. It has already checked the timeout with valid_timeout and knows which of each pair is present. So every value gets validated, turned into text, and parsed a second time. hostdisconnect(options) only checks that the text is under 256 characters, refusing it with 18006, and otherwise accepts REFLECT and LOGOFF to no purpose. When a step fails, its name goes into transport_state.context_text through set_context_text, and set_connect_failure reads it back from there.

I'll give hostconnect a small struct that says whether the machine is a host name or an address, whether the port is a service name or a number, the two texts, and the wait in whole seconds, where 0 means waiting as long as the system allows. The result becomes a code together with a 36-byte step field, which stays empty when a failure names no step. That keeps the step tied to the call that produced it. So context_text and set_context_text can go from the transport state, and set_connect_failure passes r.step to set_local_status. I prefer this to keeping the string interface and tidying its parser. The parser, its 18013 result, and the keywords that are accepted and ignored exist only to serve a caller that holds the values already. I'll drop 18013 from the documented results of the header, and hostdisconnect loses its argument.

On the klconnect side, valid_timeout becomes read_timeout, which returns the seconds or 0 when the value is not valid. That makes has_timeout unnecessary, and with append_item gone the <string> include goes too. undo_connection calls hostdisconnect() without an argument. I still need to check whether any other caller passes ERRDISP or PROFILE through hostconnect, because those options have no place in the new struct.

A test should connect once by host name and service, and once by dotted address and port number, each with and without a timeout. It should check that a failed connect puts the step into the status text, and leaves the text empty when the failure names no step. It should check that 18004 still counts as a success. Finally, after a failed connect, nothing should stay recorded and the library should not be marked connected.